The parallel-reads source, its header and a couple of tests don't match the project's formatting style. The continuation lines of firstRows are off by one column, and some calls are broken across lines where they fit on one. Bring them into line so format checks pass and future diffs stay clean. Behaviour must not change.

In the definition of firstRows, the wrapped parameter lines are indented one column past the opening parenthesis. The declaration in the header has the same problem. The prepare and error parameters also sit on separate lines even though they fit together within the line length the formatter uses. The emplace_back call that starts each reading thread is split over two lines for no reason. The tests for parallel reads and detail parts have similar layout drift. This is probably leftover hand formatting that the project's formatter would lay out differently, so I'll let the formatter decide the layout rather than hand-tune it.

This is whitespace only. Thread creation, the join when the jthread vector leaves scope, and the collection of outcomes all stay exactly as they are. Nothing else needs editing. The existing tests, failuresGiveNothing and partsAddUpToTheWhole among them, should pass unchanged, and a format check is what confirms the job is done.